Startup is slowed by font and text-measurement work that runs before it is needed. Both bold sans block fonts are resolved while the window parts are built. Every tool's caption width is also measured during a target load. This work should wait until a picture is actually drawn or its parameter offset is asked for, and the results must stay the same.

Today BuildWindowParts resolves Fonts[0] and Fonts[1] through BoldSansOfHeight. That goes through a wxScreenDC and may fall back to the toolkit's pixel-height search, which loads several sizes of the face. Then, for every tool, ToolAdd asks CaptionMeasure for the caption width through a graphics context so it can fill in paramoffset. ToolPicture already defers its bitmap until first use. The fonts and the widths, though, are paid for eagerly, even for faces never shown. I'll make Fonts an array of lazily-found BlockFont objects. I'll pull BoldSansOfHeight out into BlockFonts, which probably needs a look to confirm it keeps the same guess-then-fallback logic. ToolPicture will then hold a pointer to the BlockFont instead of a copied wxFont.

For the width I won't keep a separate measuring context. DrawPictureText already has a graphics context with the font set, so it can report the text extent as it draws. ParamOffsetOf computes the offset on first use from the dragbmp face. It treats 0 as not yet computed and keeps the formula: the rounded width plus 36, with a floor of 50. If there is no face the width is 0, which gives 50. That makes CaptionMeasure and its Release in LoadTarget unnecessary. Callers that read paramoffset directly must switch to ParamOffsetOf, and the tests should check that the offsets still match CaptionWidth and that the fonts keep their 13 and 18 pixel heights.